Big-endian SEG-Y files whose EBCDIC textual header begins with a blank instead of the usual 'C' do not open as they should. They should open like any other EBCDIC file: the header decoded and shown in the memo, and the trace layout read correctly.

The existing tests cover big-endian files with EBCDIC headers and with ASCII headers. Each file's first text line begins with 'C'. The encoding check probably looks only at that first byte and expects the EBCDIC code for 'C'. An EBCDIC blank at that position fails that test, so the header is likely treated as ASCII or the file is refused. Some writers pad the first card with a leading space, so real files can hit this. I need to confirm exactly where the encoding is decided before changing it.

One narrow fix is to also accept the EBCDIC blank as a valid first byte. A sturdier fix is to skip leading blanks, or to judge the encoding from more of the header. Either way, the existing ASCII-header case must keep opening as ASCII.

The test should write a standard file (3 traces of 20 samples) whose first line is " C 1 CLIENT: TEST", then pin down:
- the status is Opened;
- the first message is "Reading EBCDIC header";
- memo[5] begins with the decoded line, leading blank included;
- the kind is OtherSection;
- sampleCount is 20.